The repeat kind of a task travels through the scheduling code as a bare small integer, with constants like stDaily, stMonthly and stYearly standing for the allowed values. Nothing stops a caller from passing any number, and a stray 9 looks just like a real rule. Switches over the kind cannot be checked for missing cases. We want the repeat kind to be its own strongly typed value everywhere it is passed, stored or switched on. Places that truly need the number, such as UI button indexes and diagnostic messages, should ask for it explicitly. The schedule's behaviour must not change.

Today NextRunDate takes its schType as std::uint8_t, and so do the test table's Row structs and the Rule struct in the scheduler, where the field is called code. The allowed kinds are plain integer constants: stOnce, stDaily, stWeekly, stMonthly, stYearly, stMonthLastDay and stMonthNthWeekday. Because they are just numbers, the test table can put a literal 9 in the schType column for the "never occurs" case, and the editor test uses stWeekly - 1 as a button index. These are exactly the places where the type system should step in.

I am replacing the integers with a scoped enum, Repeat, whose enumerators are Once, Daily, Weekly, Monthly, Yearly, MonthLastDay and MonthNthWeekday. A scoped enum does not convert to int by itself, so every place that wants the number has to say so, through a small CodeOf helper. The upper bound that used to be kLastSchType becomes kLastRepeat, and callers take CodeOf of it. I considered a plain unscoped enum instead. It would leave every arithmetic use compiling quietly, which keeps the very looseness I want gone. Scoped means the compiler shows me each place where the kind is treated as a number.

The scheduler's switches in Valid, DayInMonth and NextBase move to Repeat:: case labels. Valid keeps its default branch that returns false. That matters because a Repeat can still hold an out-of-range value after a static_cast, for example one read from stored data, and that value must still be rejected. The comparison that sets yearly in NextBase becomes rule.code == Repeat::Yearly. NextRunDate's parameter in the scheduler becomes Repeat kind. I have to check that every caller and the declaration in the header agree, and also the overload the tests call with four arguments.

In this test file, Row::schType becomes Repeat, and every table entry but the invalid-kind row uses the enumerators. The invalid-kind row keeps its intent by writing static_cast<Repeat>(9). That line is ugly on purpose, since it now says plainly that it forges a bad value and still expects "none". The failure messages used int{r.schType} and int{sch}. Brace-init from a scoped enum will not compile, so I print CodeOf(...) instead, which keeps the output numeric as it was. The loop in AnOccurrenceIsNeverTheOneJustPerformed iterates over a Repeat initializer list. The daylight-saving test passes Repeat::Daily, and that long call gets rewrapped.

Elsewhere, the repeat-rule test table's Row::code moves to Repeat, with its weekly and every-N-days rows. The task editor test compares chkSchType->Count() against CodeOf(kLastRepeat) and builds button indexes from CodeOf(Repeat::Weekly) - 1. That arithmetic assumes the enum's numeric values still match the old constants: Once is 1 and the stored codes are unchanged. I need to keep that mapping exact, because persisted tasks probably store the raw number. Any loading or saving code should go through an explicit conversion, and I still need to look at those paths.

For tests, the existing tables are the contract, and every expected date stays the same, so behaviour is pinned as before. The rows worth watching are these: Once becoming "none" once its minute begins, month-end clamping such as 1390/01/31 running on 1390/07/30, Esfand 30 falling to Esfand 29 in a common year, and the forged value 9 still giving no occurrence. The editor test confirms the choice count and button layout still line up with CodeOf of the enum.